The lock-dialog tests build the frames they expect to see on the wire by calling the editor's own command classes (CM_QVT_PASS_SUBMIT, CM_QVT_SET_LOCK, CM_QVT_CMD) and the editor's framing code. If the editor's framing or command encoding is wrong, the expectation is wrong in exactly the same way and the test still passes. These tests should state what a processor must receive, built independently of the editor's command code, so that an encoding mistake in the editor makes them fail. The other link-level tests need the same treatment.

Right now this test file builds every expected frame through a local helper, Frame, which hands an LCmd to LCmd::BuildFrame with framing switched on. The commands come from link/CM_QVT.h: a password submit for each locked attempt, the release broadcast to address 255 that gets filtered out after cancel and after lock setup, the set-lock request carrying "X9", the reset, and the work-status command that follows a factory reset and read. Every expected frame comes from the same code the editor uses to send, so the assertions only show that the editor agrees with itself. A bad checksum, a wrong code byte or a mangled password payload would go unnoticed.

The fix is to take expectations from the test processor's side, where requests are framed from the wire layout. The other changed files already use ProcessorRequests: Command takes an address, a code from ProcessorRequests::Code and an optional payload list, kEveryUnit stands for the broadcast, and Equaliser covers a structured request. I drop the CM_QVT.h include and the Frame helper, include ProcessorRequests.h, and write each expectation against it. The 255 release becomes Command(kEveryUnit, Code::kRelease), QVT_RESET becomes Code::kReset, and the work status becomes Code::kWorkStatus with the current status as a one-byte payload. The password insertions in LockedSequence become Password(1, 0, password) with the same arguments as before, and the set-lock check becomes SetLock(1, "X9").

I could keep Frame and only swap the framing function underneath it. The payload encoding would still come from the editor's LCmd subclasses, though, so half the duplication would remain. The point is that nothing in the expectation reaches the editor's link classes. link/QvtCodes.h stays included because the test may still refer to codes elsewhere, and link/LUnitControl.h stays because the factory-reset test compares the unit against a fresh LUnitControl. Those are model comparisons, not wire comparisons.

SequenceFrames and Prefix come from the connection rig. Whether they are already built independently of the editor, or still go through CM_QVT, needs checking separately, since this file mixes their output with the new frames. The ordering logic does not change: LockedSequence still inserts after the third frame of the read sequence and moves the iterator forward one place after each insert. The factory-reset expectation is still the reset, then the read sequence from its fourth frame, then the work status. The release is still removed with std::erase because it may reach the wire before the port closes, and that only works if ProcessorRequests::Command produces byte-identical output for the broadcast release.

Elsewhere the same move is happening. The preset-file test swaps its private LUnitHost collector for UnitHostRecorder and reframes what it recorded through RequestFrame. The queue frames header reframes its edits through ProcessorRequests. The marker helper keeps sending through CM_QVT_CMD but returns the frame built from the wire layout. The shipped-program probe check and the second-message release check switch too. I'll keep the work-status payload as a braced single byte, matching the others.

What the tests should pin down stays the same behaviour. Cancel sends only the first three frames of the read and no password. Lock setup sends exactly one set-lock for "X9", and the emulated unit ends up holding X, 9 and two zero bytes. A factory reset sends the reset, the read sequence from its fourth frame and the work status. The difference is that each of these is now compared against bytes the processor would accept. If the two framings disagree after the switch, the failure points to a real encoding fault in the editor, not a problem in the test.